The frame-drawing benchmark reports only frames per second and particle counts. That shows whether a frame got slower, not why. Particle batching is being reworked, so we need the benchmark to split each iteration's time into the simulation step and the CPU time spent issuing the frame's draws. Whatever is left over is the driver finishing the work.

Today drawFrames runs one simulation.step(), adds up the particle count, calls renderer->renderViewFrame, and then glFinish() on every iteration. Only "fps" (a rate over iterations) and "particles" come out of it. As the batching moves from an instanced vertex buffer to constants streamed through a bound buffer, I want to know whether a change moves CPU-side submission cost or GPU cost. A single fps number can't tell those apart.

I'll time each iteration with std::chrono::steady_clock, because it is monotonic. I take a timestamp before the step and one after it. Submission runs from the end of the step until renderViewFrame returns, and that span also includes the cheap particle-count sum. glFinish stays outside both spans, so whatever remains of the iteration's time is the driver draining the queue. Google Benchmark's own manual timing could replace the iteration time, but I don't want that: fps should keep measuring the whole frame. So I add plain counters for the two parts, "step_ms" and "submit_ms". Each is the total divided by state.iterations() and converted to milliseconds. Neither carries a rate flag, so it reads as a per-frame average. Converting to double before dividing keeps the fractions.